The high-DPI tests and the zoom tests each open a full 1920 x 1920 map in the main window with the same long SetUp: write MAP07, write its tiles, write settings, start, select the file and load it. Keeping two copies means any change to how a full map gets opened has to be made twice, and the two can drift apart. Both should open the map the same way, from one place.

Today HighDpiTest and ZoomTest both derive from MainWindowTest. Each sets mapNumber to 7, writes MAP07.MAP, writes a 640 x 480 tile for every suffix in tileSuffixes, writes the settings file and asserts start(). It then selects row 0 of the "File1" list, calls window->loadMap() and asserts that platform.messages is empty. The only real difference is that ZoomTest first puts one hex at (12, 7). I want a FullMapTest fixture in its own header, full_map_fixture.h, with an openFullMap(document) that does all of this. The map number should be set inside it, so ZoomTest's own mapNumber line goes away and HighDpiTest just passes an empty MapDocument.

Inheritance fits better than a free function, because the steps need window, platform, control<> and start() from the base fixture. The ASSERT_TRUE checks will now run inside a helper. A failed assertion there returns only from the helper, so it is probably worth making sure SetUp still stops, for example by checking HasFatalFailure or by asserting inside the helper. The includes of map_graphics.h, main_window_fixture.h and map_files.h move into the new fixture. The existing test bodies should pass unchanged, including the QT_SCALE_FACTOR=2 run.